Planning a practice drill for a learner is written out twice: once in the scoring window and once for the command-line drill run. The learner-name check, register loading and error messages could drift apart. Both paths should give the same drill and the same German messages from one place.

Today `Application::make_drill` and `run_drill` each repeat the same chain. They check the name with `learner_problem`, call `load_register`, and turn an unreadable or too-large register into `register_problem`. Then they pass `summarise_learner` to `plan_drill`. They already differ in small ways. The GUI trims blanks before the name check, while the command line checks the raw name and trims only when summarising. I want a single entry point, `plan_drill_for(learner, weak_count)`, in the drill code. It returns the same variant of Drill or message, so both callers keep their `get_if<std::string>` handling unchanged. It checks the name as given and trims with `runtime::trim_blanks` only for the summary, which follows the command-line order.

The GUI's trimming before the check may matter for names with surrounding blanks. I still need to look at whether `learner_problem` accepts or rejects those. Only the unreadable and too_large states stop planning; other register states fall through to `plan_drill`, as before. The drill code needs the text, class_register and commands headers. A test should pin down that a bad name, an unreadable register and an oversized one each give the message, and that a valid learner gives the same drill as before.